The round-trip check compares faces, loops and edges between IN and OUT, but it never checks how edges are grouped into wires. A wire body whose wires come back merged, split or reshuffled still passes, as long as every edge turns up somewhere. Wires are now written as a wire body and read back with their own edges, so the comparison should check that each wire of IN returns as one wire holding the same edges. It should report a wire that is missing, a wire whose edges differ, and a wire in OUT that stands for none.

Today `Compare` matches edges and faces, fills `m_edge` and `m_face`, and checks the loops of each matched face, and that is the whole result. The walker now records each wire as a `ZvsatTopology::Wire` with a name and the view indices of its edges. Nothing in the comparer reads those wires yet, so the new merge-wires mutation, which moves a second wire's coedges into the first, would go unnoticed.

I reuse the edge matching and do not try to match wires by geometry of their own. I build `wireOf` for OUT's edges and scan OUT's edges for the first one whose counterpart, through `m_edge`, belongs to the reference wire and that sits in a wire. That OUT wire stands for the reference wire. I then compare multisets: the reference wire's edge indices against the counterparts of every edge in the found wire. An unmatched OUT edge maps to -1, which also makes the sets differ. A multiset rather than a set keeps a repeated edge in the count. If no counterpart turns up, a wire with edges goes into `missingWires`, so it counts as a loss under --allow-loss rather than as a failure. Empty wires on either side are skipped. OUT wires never picked and not empty are reported as extras. I run this only when both topologies have wires, after the loop checks.

A test should run merge-wires on a body with two wires and expect a failure. The merged wire holds edges from both reference wires. The second wire should be flagged too, as mismatched, since its edges come back in the merged wire. An unchanged round trip should pass cleanly.